The file walk decides whether memory ran out by consulting a process-wide headroom check from many places. That ties every search in the walk to global state. Each run should carry its own record of a memory shortage, so one run's state does not leak into another's, and so the per-file search and the walk read the same run-level signal.

Today WalkEntries takes the query, the entry scans, the thread count, the progress and the results. Below it, the threaded walk's per-file job, ReportFileSearched and EndOnFailure each call MemoryHeadroom::RanOut() directly. So "memory ran out" is a static question about the whole process, not about this run. The caller in WalkFileSet already has a headroom object for the run, and I want its shortage to flow down explicitly. I pass it as a const MemoryShortage& and do not keep another global accessor. Passing it makes the dependency visible in each signature, and it lets SearchFile receive the same shortage through FileSearch.

The declaration here gains the parameter between threads and progress, and the comment says that both the file searches and the walk read it. Every caller and the threaded and inline paths have to thread it through. TakeItem and ReportFileSearched change as well. Tests should cover these cases:
- After the shortage, a file search that returns -1 is not counted in filesNotRead.
- After the shortage, hitListFull is set.
- No file is opened on worker threads after the shortage.
- A failure after the shortage ends as stopKeep, not as a cancel.